The eliminate routine in the constraint solver buries its simple case, where the symbol already has a row and that row is just dropped, after the longer pivoting branch. I want it restructured so the common path reads first, with behaviour kept exactly as it is.

Right now eliminate looks up sym in rows. When there is no row, it runs the whole pivot path inside the if: it picks a row via markerLeavingRow, throws "constraint solver: no leaving row" if none is found, moves the row out, erases it, solves it for sym and substitutes, then returns. The row-exists case sits at the bottom as a lone rows.erase(it). Reading it, I have to get through the long branch before I see that the basic case is a single erase.

I'll flip the condition to it != rows.end(), erase and return early, and let the pivot logic run unindented after it. The order of operations in each path stays the same. That includes moving the unique_ptr out before erasing, so the row survives long enough for solveFor and substitute. The throw still fires before anything is touched. This is purely a refactor, so existing solver tests covering constraint removal should pass unchanged. A useful check is removing a constraint whose marker is basic, and one whose marker is not and has to be pivoted in.